The Getting started panel keeps a full-size copy of its background picture in memory for as long as it exists. The panel is seldom painted, so that memory is mostly wasted. The background should be drawn directly when the panel paints and look the same, with nothing kept between paints.

Today GettingStartedPanel::paintEvent checks whether the cached m_background pixmap still matches the widget's size and devicePixelRatioF(). If either differs, it rebuilds the pixmap with Pictures::overlayBackground and then draws it. At the list's size that pixmap is probably most of a megabyte, and it is held for a panel that is rarely shown. I will move the gradient-and-circles drawing into a painter-based routine, paintOverlayBackground. overlayBackground calls it on its own canvas, so any other callers keep working. The panel calls it straight on its widget painter. The routine saves and restores the painter so the pen and brush it sets do not leak out.

Painting directly also removes the size and ratio checks for the background, since the painter already works in logical units at the screen's ratio. The emblem keeps its own ratio check. The member and the QPixmap include come out of the header. Zero-size widgets still clamp to 1×1. A test should compare a grab of the panel against overlayBackground at the same size and ratio.